The map renderer's light atlas keeps growing as long as faces ask for tiles, so a big map with many faces can need an enormous texture or more than OpenGL allows. The atlas should stay within a fixed budget of rows. When a map doesn't fit, the tiles should get coarser, starting with faces far from the lights, instead of failing. The picture should still match the plain renderer. The budget should be adjustable, and callers should be able to see how much coarsening happened.

Today TileSize picks 64, 32 or 16 texels from the distance to the nearest light, and LightAtlas::Allocate always returns a tile, growing the texture when it is full. Nothing caps the atlas's height. My plan is to give LightAtlas a maximum height and have Allocate return nothing when there is no room. On the renderer side, MapRenderer takes an atlasRows argument that defaults to LightAtlas::DefaultMaxHeight and passes it on. When an allocation fails, the renderer raises mCoarseness and clears the atlas. It then hands every face that already has a tile a new one of its size at the new coarseness and rewrites that face's light coordinates. It also sets litVersion to 0 and marks the vertices dirty, so each face is relit.

I could shrink only the failing face, but then a late face on a crowded map gets starved while early ones keep fine tiles. Coarsening everything uniformly is fairer. It also favours faces near the lights, because TileSize halves every tile toward a per-face "need" derived from light distance before it cuts below that need. Tiles are floored at the smallest size whose texels still sit on the face's corners. If even the coarsest step fails, I fall back to the unsupported plain path. I'll expose Coarseness() and AtlasRows() for callers. The test should build a map with a small budget, check that it coarsens and stays within the rows, and check that it still matches the plain picture as lights switch and the player walks between rooms.